File > Export Data currently writes the chart's loaded rows as CSV, which is the same output as --dump. If the user has switched the chart to another period, such as weekly, they still get the stored rows and not the bars they are looking at. They also cannot export only the stretch the chart is showing. Export Data should write the whole history at the period on show, byte for byte what --dump --period prints. The save dialog should also offer a choice to write only the bars currently in view. A failure to read the history should be reported to the user, not silently produce an empty file.

Today OnExportData offers a single CSV filter and calls ExportDataTo, which takes LoadedSeriesCsv(m_bars) and writes it through a QSaveFile. That is the series as loaded, so it ignores the period the view is set to. Nothing in the path consults the navigator, which is what knows the history behind the chart at the current period. The loaded rows simply aren't the data the user sees once the period changes.

The source should be the navigator's history. I'll add a DataCsv(rows, problem) that asks m_view.Navigator().History(&problem) for the ChartHistory. If it gets null, it returns an empty string and leaves the reason in problem. ExportDataTo then turns an empty CSV into an error message through m_notifier with MessageIcon::kError, returns false, and writes no file. An empty result never happens on success because the header is always there, so empty is a usable failure signal. For the whole history I pass from 0 to history->BarCount() into HistoryCsv with m_bars.GetViewOptions(). I expect that lines up with what --dump --period prints, since both should go through the same CSV writer, but the test will confirm it.

The choice between whole history and bars in view needs a place in the dialog. The name filter is the natural spot, because the dialog is non-native and exposes selectedNameFilter. I'll keep the two filter strings in an anonymous namespace so that building the dialog and comparing the selection use the same text. "All files" falls back to the whole history. ExportDataTo gets a DataRows parameter that defaults to kWholeHistory, so existing callers keep their meaning.

Getting the in-view range is the tricky part. The scene's layout gives first and last indices into the picture's bars, not into the history. I rebuild the picture the same way the view does: navigator.Picture(ChartSize(LayoutSize()), false) and a ChartScene with the widget size. Then I look up the first and last shown bars in history->Bars() by (date, time). I use lower_bound for the first and upper_bound for the last, which assumes the history is sorted by date and time. Matching by timestamp, not by index, covers the case where the picture's rows aren't the history's own rows, such as a chart as opened, which shows the engine's own rows. If the scene has no bars, end equals from and only the header is written, which is still non-empty, so that counts as success. SeriesCsv, which HistoryCsv calls, clamps from at zero and end against the bar count.

Elsewhere, SeriesCsv now takes ShownBars with CsvAverage columns. Fields the data lacks and averages that have no value yet become empty cells. The class comment and header also need DataRows and DataCsv declared, plus <string>, and the source needs the new chart includes and algorithm.

The test should pin down several things. The stored export must equal --dump --period stored byte for byte, with a large number of rows, empty cells for averages not yet filled, and data rows after the header. After SetPeriod(kWeekly) the export must equal --dump --period weekly. The in-view export must have a line for the header, one per bar drawn, and the trailing empty line, with the same header as the weekly file. Its first data row must appear in the weekly export past the header, so the window is taken from the real history.